Today, when a restore's connection drops or the process dies around the commit, the backup service cannot tell whether that restore's rows were committed in the memory store. It may then undo or repeat work wrongly. We want each restore to leave a durable mark, inside its own transaction, so that the service can later ask whether that restore committed and then clear the mark.

At present `BackupStore::import_backup_rows` runs `fill` with a `BackupRowWriter` inside one write transaction. It commits what was written, or keeps nothing and lets the error through. That atomicity is good, but a caller whose commit outcome is unknown, such as after a lost connection, has no way to ask afterwards. The backup service appears to be gaining pending-undo journals, and those need to decide between rolling back and keeping. My approach is to let the restore write a row keyed by an import id through the same writer, so the record commits or vanishes together with the rows. For that I add `record_import` to `BackupRowWriter`, and `import_recorded` and `forget_import` to `BackupStore`. I also repeat the pure-virtual overrides in `MemoryStoreContract`, as its other backup methods are. Checking for the rows themselves would be unreliable, because a restore may write nothing or may overlap existing rows.

There are edge cases. The Postgres backend creates the table lazily inside the transaction, so `import_recorded` and `forget_import` have to treat a missing table as "not recorded" rather than fail. `forget_import` of an unknown id must do nothing. SQLite presumably gets the table in its schema, which still needs a look. Tests should pin three things: an id recorded by a fill that throws is not reported afterwards, a committed one is, and forgetting a committed id makes `import_recorded` false again.